The sidebar has to be drawn in the same frame as the canvas. It should show its frame and, when expanded, a scrollable list with a footer under it. List rows that scroll past the list area must not bleed onto the canvas, the sidebar's frame or the footer, and the footer must stay on top of the list. When the sidebar is collapsed, only its frame should be drawn.

Today panelsFrame draws only the canvas stage: the dragged cable, the stored cables, the subpatch boxes, the node being placed and the rubber band. The sidebar has to be added to this path. Its list can scroll, so its rows need clipping. A scissor rectangle clips everything drawn while it is set. Since flushes batch and sort their contents, I flush everything before setting the scissor. That way the canvas and the sidebar frame are already on screen and cannot be cut. Then I enable GL_SCISSOR_TEST with sidebarListClip, draw the list, and flush again while the scissor is still active. After that I disable it and draw the footer unclipped, so the footer lands over any list rows beneath it. The frame is drawn first, and I return early when sidebar_collapsed is set, which skips the extra flushes.

To support this, gl_api needs enable, disable and scissor entries. Those must be wired in the real loader, as no-ops in the benchmark's null GL, and as recorded calls in the test recording layer. Tests should check the order: a flush, then Enable, then Scissor with the clip's corner and size, then the list's draw, then Disable, then the footer. They should also check that no scissor calls happen when the sidebar is collapsed.